In the channel path that does not take the filters-only route, the first DC filter runs as its own pass over the block, and then the compressor walks the same interleaved frames again. Each of these is a serial per-frame recursion, so the two loops run one after the other with nothing overlapping. I want this stage to be faster without any change in the output. Every sample must stay bit-identical to today, and that must hold both when the compressor is off and when it is on in any of its four detector modes.

At the moment the channel render calls renderStereo on dcFilter1 and then render on the compressor. The compressor's renderWith<detector> builds a CompressorRun and steps it frame by frame over the block. The DC filter carries its own state, a last input and last output per side. Both loops are short serial dependency chains. Running them in sequence leaves the CPU idle on latency, and it also costs a second pass over memory.

My plan is to fuse them. renderWith gains an optional DcFilter pointer and a coefficient. It copies the filter state into a local, and for each frame it filters left and right with dcFilterStep, feeds the result to run.step, and writes the samples run.step leaves back into the buffer. It then stores the state back after finish. This keeps the filter's float operations in the same order as its standalone render, so the output should not change. I still need to check that dcFilterStep really matches what renderStereo does for DcFilter, and that rate.dcCoefficient is the r it uses. A new render overload takes the filter before the compressor, and the channel code calls it in place of the two calls.

The off case needs care. Today the compressor returns early when off, but the DC filter still runs, so the overload falls back to renderStereo in that case. The existing render passes a null filter. A test should compare the fused path against the separate renderStereo-then-render path bit for bit, for every mode including off, and it should cover filter state that carries across several blocks.